Some pages build the text they show while the game runs, for example a save screen's slot buttons that show "1  ---" built from the page's own constants. Those glyphs are never prepared ahead in the font of the object that shows them. They get drawn on demand in an object's font. The rest of a page's text is already prepared ahead in its likely font. Run-time text should be ready the same way.

Today GlyphAhead::Requests queues each page's captions in their candidate fonts, rank by rank. It interleaves these with the window and recent message fonts. Then, last of all, it adds each page's others codes in every recent font. A text built at run time, such as a Calc result later shown through PR_TEXT with PR_FONTHEIGHT 18, has no caption entry. Its codes probably sit in others, so they only get prepared in the recent fonts, not in the font of the object that shows them. I assume the page reading now records a per-page computed list of fonts, ranked by likelihood. That part still needs checking where pages are parsed.

I'll add a computed_at(rank) helper that queues others in computed[rank], the same way captions_at does. It goes right after the rank-0 messages, and it joins the loop over later ranks. The rank count must also cover computed.size(), or second guesses would be cut off. I'm not making a separate pass, because that would put run-time text behind every second guess. The test should assert that after planning the page, the slot text codes at size 18 are prepared, with nothing rendered on demand.